Today the message pane lists attachments but nothing lets a user open one. Attachments should open from that list, and embedded messages should open in a window of their own. Opening hands a copy of the file to another program, which may keep reading it after the viewer exits. That copy must therefore survive the run, and leftover copies must not pile up forever.

At startup, EnterRunFolder takes the working folder and calls RemoveEndedRunFolders on it. It then creates this run's "velmora-run-" folder, which is deleted when the program ends. Its comment says attachment copies go into that run folder. That is fine for scratch pages, but not for a copy I hand to an external viewer. The viewer may still be reading the copy when we exit and delete the run folder. So opened copies need their own place directly under the working folder, outside the per-run folder. Earlier runs' copies get cleared the next time we start.

I plan to call SetOpenedCopiesBase(base) right after RemoveEndedRunFolders, with the same base path, before the run folder is created. If the working folder is empty we return early. In that case no base is set, and the opened-copies code probably has to refuse or fall back; that still needs a look. I also need to rewrite the comment to match. Elsewhere, the attachment list becomes a CListCtrlAttach, and message attachments go to MessageWindows, which are closed when the list clears. A test should check that a previous run's opened copy is removed at startup, and that this run's copy lives outside the run folder and survives when the run scope ends.